A node's attribute rows repeat, as hand-written type codes, what the value-class list already says about which declaration type names which class. Because the two are not tied together, the rows can drift from the list without anything noticing. A row should be able to name its class and get the matching declaration type at compile time, so the tables can be built from a single source of truth.

Today `visitValueClasses` walks the class list by handing each `ValueClassTag` and its declaration type to a visitor until one returns true. Code that has a declaration type can already reach its class through `visitDeclaredClass`, but nothing goes the other way. The blinkShaper tables want to be `inline constexpr` arrays generated from the .def file, naming each row's class, so that direction has to be a constant expression. `visitValueClasses` is a plain function, so the first step is to make it `constexpr`. Its body is a chain of `||` calls on the visitor, so that should be enough, as long as the visitor is a constexpr lambda.

I'll add `declarationTypeOf<T>()`, which starts at `kHostOnlyClass` and runs a visitor that matches on `is_same_v` with the tag's `Type`. The visitor stores the type and returns true to stop the walk. A class the list does not name, such as `GxPtr`, gives back `kHostOnlyClass`. A separate hand-written trait would only bring the duplication back, so I'm not taking that route. The test should `static_assert` one mapped class and one unmapped class. It should also walk the whole list and check that every class gives back the type it is listed with, and it should count the visits so the list's size is pinned.